The main window builds its thirteen command buttons (Quit, Settings, SW.MODE, Set Load/Edit/Create, Help, Up, Down, Play, Song Edit, Show, Edit) in one place, then wires each button to its command in a separate block much further down. Each button's caption, geometry, tooltip and command are split between those two places, so adding or moving a button means editing both, and a button can end up created but never connected. I want each button described once, with creation order and keyboard focus order kept exactly as they are now.

Right now the MainWindow constructor calls a free helper, button(), thirteen times. Each call passes the parent, a Latin-1 caption, a QRect, the Fonts and a tooltip text, and the helper returns a QPushButton with font 8 and strong focus. Near the end of the constructor, a second list of thirteen connectCommand calls maps each button to a Command, and connectCommand emits commandClicked with that command when the button is clicked. The link between a button and its command rests only on the two lists staying in step. Nothing in the code enforces that.

I want one description per button: the Controls member it fills, its caption, its rectangle, its TextId tooltip and its Command. A small struct holding a pointer to a Controls member fits, and tables of these can live in the anonymous namespace. A single member function, commandButton, then creates the button on controls_.client, applies the font, tooltip and focus policy, connects it, and returns it. The constructor assigns the result through c.*b.button. This makes it hard to forget a connection, because creating a button and wiring it are now the same step.

One option is a single table looped over once. I can't do that, because other widgets are created between the groups. The song list comes after the left column, and the position slider sits between Play and Song Edit. Widget creation order among siblings sets the default tab order, so moving the slider or the song list would change keyboard navigation. So I keep three tables, left commands, transport commands and edit commands, and run each loop at the point where those buttons are created today. The playButton object name is set right after the transport loop, so it still applies to the same widget. I'll add a comment on the tables saying their order is the focus order.

The struct has to be declared where MainWindow::Controls and MainWindow::Command are complete, so it goes in the header after the class. It is forward-declared before the class, since the private member function takes it by reference. TextId also needs a forward declaration as an enum class with int as its underlying type. That has to match the real enum's declaration, and I should check it does. The old free button() helper goes away entirely. The captions keep using QString::fromLatin1, and the geometries and tooltip ids copy over unchanged.

A subtle point is that commandButton reads controls_.client, while the constructor works through c. I need to confirm c is a reference to controls_ and that client is already set before the first loop runs. The frames are created on c.client just above the loops, so client is set by then. The lambda captures the command by value from the spec, so the static tables are not read at click time, but they live for the whole program anyway.

A test should click each of the thirteen buttons and check that commandClicked fires with the matching Command. That pins down both the table contents and the wiring. It should also check that every Controls button pointer is non-null. The tab or focus chain should be checked from quitButton through to editButton, with the song list and the slider in their current places. The playButton object name lookup should still find the Play button.